A gauge's drawing can spill out of its own rectangle. When a slider's value runs far out of range, the slider is painted wherever its shift puts it. It may land on a neighbouring gauge, or go off its gauge entirely so the pointer seems to vanish. Other elements can also paint past their gauge's background. Separately, a picture can be requested at any size, including zero, negative or enormous dimensions. We want each gauge to paint only inside its own rectangle and a slider to stay visible at the nearer edge. A picture of an unreasonable size should be refused with a clear error.

Today `draw_element` paints a slider at `header->position` plus `whole_pixels` of `state.x_shift` and `state.y_shift`, with no regard for the gauge it belongs to. `draw_gauge` loops over the visible elements and paints them straight into the shared context. Nothing stops a needle, sprite or slider from marking pixels outside the gauge's background. The shift is now kept finite and within `far_shift` before drawing, so the trouble is no longer infinities. The trouble is ordinary large values. A slider pushed a thousand pixels past its track lands on some other gauge's art.

The containment belongs in `draw_gauge`. `gauge_size` already gives the background's size as an optional `PixelSize`. When it has a value I clip the context to the rectangle from the origin to that size, inside a `cairo_save`/`cairo_restore` pair so the clip does not leak to the next gauge. The `cairo_status` check stays after the restore. When there is no size, I draw as before, unclipped, because there is no rectangle to hold to.

Clipping alone would hide an out-of-range slider completely, which reads as a broken gauge rather than a pegged one. So for sliders I also pass the gauge size into `draw_element` and hold the painted position in sight. If the part lies wholly before the gauge (start plus size at or below zero), it goes to zero. If it starts at or past the far edge, it goes to the extent minus its size, but never below zero for a part larger than the gauge. A part that is even partly visible keeps its position, so normal travel and partial overlap at the edges look exactly as they do now. I considered clamping every slider fully inside the gauge. That would move sliders whose art legitimately hangs off the edge in normal use, so I only act when the part would be lost. Width and height are handled independently with the surface's own pixel dimensions.

For `Picture`, the surface is built in the member initializer, so the check has to run before `new_surface`. A small helper validates both sides and returns the width for the initializer. It throws a `HostError` when either side is below one or the product exceeds 16 << 20 pixels, which is 64 MiB of ARGB32. The product is taken in 64-bit so it cannot overflow. The limit matches the pixel ceiling the bitmap decoder now uses, and the message names both sides and the 16 megapixel limit. Panel's own screen-size checks still run earlier with the config path in the message. This is a last guard for any caller.

Callers of `draw_element` are probably only `draw_gauge`, but the new parameter means every call site needs a look. The slider case is the only one that reads it; needles, sprites and moving images rely on the clip alone.

Tests should pin down the following. A slider with a large positive shift is drawn flush with the far edge. A large negative shift puts it at zero. A slider larger than its gauge and pushed past the edge is drawn at zero. A partly visible slider is drawn where its shift puts it. For the clip, render two adjacent gauges with one element driven outside its gauge, and check that the neighbour's pixels are untouched. For `Picture`, zero and negative sides throw. 4096 × 4096 is exactly at the limit and is accepted, while one pixel more in either direction throws.